The fault coverage view in the simulation results tool still calls into the old results menu module for its highlight toggle and its redraw. That control strip is now handled separately. Coverage display should work with the current strip so the screen refreshes consistently with the other result views.

Right now res_fault_coverage computes coverage with rescover_compute from the loaded analysis. It hides the highlight through resmenu_show_highlight(false), has resdiagram_forget_names drop the cached names, clears workstation 1, and redraws the current workstation's segments. Then it calls resmenu_draw before draw_screen and the tw_show/tw_redraw calls. The menu strip's responsibilities look like they have moved into a resstrip module, with redraw helpers in resredraw, so the two resmenu calls and the resmenu.h include should go. I'm replacing them one for one with resstrip_show_highlight(false) and resstrip_draw and keeping the call order. I'm not restructuring the function around a shared redraw helper, because that would be a bigger change.

I still need to look for other resmenu_ references in this file that aren't visible here. I also need to confirm resredraw.h is really needed here and isn't just an include of convenience. A test should check that asking for coverage without a loaded analysis still returns early. When an analysis is loaded, the highlight should end up off and the strip should be redrawn before the coverage screen is shown.